When the booking editor deletes or edits inside a change set that a caller has already opened on the document, it should still report that the ledger changed. The undo step should then belong to the outer change set, so that undoing it restores the booking. Today the editor cannot reliably tell whether an action changed anything in that situation.

The document now keeps only a modified flag. setModified sets it, and nothing counts how often it is set. Probably the editor decides whether an action changed the ledger from what commitAenderung returns, or from the flag. Inside an enclosing change set there is no commit of its own, so that signal is empty. The flag may also have been true already before the action, so it says nothing about this one call. A counter that grows whenever the document is marked modified fixes this. Any caller can note changeCount before an action and compare afterwards, whether or not recording is nested. Every operation marks the document modified, so one increment in setModified covers all of them. The increment happens only when modified is true, so clearing the flag after a save does not count as a change. changeCount_ starts at zero. A 64-bit counter will not overflow in practice.

The editor's changed() needs to rely on this counter. takeAenderungen should hand back nothing while an outer set records, and its comment should say so. The test opens beginAenderung, deletes a booking through the form, and commits the outer set. It then checks that changed() is true, takeAenderungen is empty, the outer change set is not empty, and undoing it brings the booking back.